When a question bank is read from a database file, each question's exhibit picture loses its description, even though the bank builder writes those descriptions into the file. The descriptions should come back with the questions, so a listener still gets a text account of each picture. Access files and older files, which have no descriptions, must still load.

Today readDatabaseContent reads the test information table and then calls readExam for exams 1 to 3, and each exam fills content->banks with its questions. Nothing reads the exhibit descriptions, so Question::exhibitText stays empty after a database load. The other readers now fill that field, from YAML exhibit_text and from an img alt in Moodle XML, so round-trips through the database drop it. I plan to add one pass after all three exams: query exhibit_text once for its (exhibit, description) rows into a QHash keyed by the trimmed exhibit name, then set exhibitText on every question that has an exhibit. Doing it once is better than a lookup inside readExam for each exam. If the query fails, as it will on an Access file or an older file without that table, I return and leave the questions as they are, not failing the load.

There are edge cases. A question whose exhibit has no row gets an empty string from texts.value. Names are trimmed only on the table side of the lookup, not on the question's exhibit, and probably the builder stores them the same way, but that needs a look. A test should build a bank to a database, read it back, and compare exhibitText. It should also check that a file without the table still reads.